A connection string can't name a MariaDB or MySQL server today. Only SQLite, PostgreSQL and ODBC are recognised, so such servers can be reached only through ODBC. "MariaDB", and "MySQL" from data-link files made elsewhere, should be accepted as a native provider. Provider error messages should stay correct as the list grows.

Today connectionProviders() lists three providers: SQLite, PostgreSQL and ODBC. canonicalProviderName() maps a name, regardless of case and with or without ".1", onto one of these, and it also maps the MSDASQL alias to ODBC. Any other name comes back empty. The connection code then names the three providers in two hard-coded error messages. A fourth provider would make those messages wrong. So I'm adding MariaDB.1, with a description that gives the same host[:port]/database Data Source form as PostgreSQL. I'm also mapping "MySQL" to it the same way MSDASQL maps to ODBC, because data-link files from other tools call it MySQL. To keep the messages in step, I'll add knownProviderNames(), which joins the list's names with ", ", and have the connection code use it in place of the hard-coded text.

Because the list stays the single source, the dialog and the messages can't drift apart. The connection code also has to route MariaDB through the server Data Source parsing it shares with PostgreSQL. The tests should expect four providers with distinct prefixes, and check that "mariadb" and "MySQL.1" both resolve to "MariaDB.1".